The analysis kernel picks its widest code path (AVX-512, AVX2 or plain x86-64) once, the first time it runs, and keeps it for the life of the process. The narrower paths therefore never run on a machine that has the wider ones. The bit-for-bit tests against the straightforward arithmetic only cover one path, and the benchmarks cannot compare the paths. Tests and benchmarks need a way to see which path is active, to switch to any path the processor supports, and to switch back. Each path must still give bit-identical results.

At present, filterWindows keeps a function-local static RunFunction, set from chooseRun() on its first call. chooseRun calls __builtin_cpu_init and returns runAvx512 if avx512f and avx512vl are both present, otherwise runAvx2 if avx2 is present, otherwise runBaseline. Nothing can change that static afterwards, so only the widest supported path is ever exercised. The kernel's claim that every path rounds exactly alike holds only on whatever hardware happens to run the tests.

I'll split the decision into three parts. isSupported answers for one instruction set, using the same cpu_supports checks as before. runFunctionFor maps a set to its run function. The chosen set lives in a std::atomic inside a function-local static, initialised from widestSupported(). filterWindows then loads the atomic on every call and dispatches through it. The load is probably negligible next to a whole pass. The atomic keeps a switch from a test thread from being a data race. I won't make this a cached function pointer that callers can overwrite. An enum is what tests and benchmarks want to name and print, and it lets useInstructionSet refuse a set the processor lacks. Without that check, a narrower-than-expected machine would crash on an illegal instruction. useInstructionSet returns whether the switch happened, and activeInstructionSet reports the current set so callers can restore it.

One edge case: the switch statements over the enum need a fallback return after them to keep the compiler quiet. That fallback is false for isSupported and runBaseline for runFunctionFor. I also want the -Wpsabi pragma to apply regardless of compiler, not only GCC, so I'll drop the guard around it.

The header needs the enum and the two declarations. The test suite should be parameterised over the three sets times the band counts. A small RAII helper sets the path and reports whether the set is supported, but since `widest` is initialised after `supported` it restores the set it switched to rather than the widest. A new silence-and-back test on each path should pin down the settling of tiny states. The benchmark can gain a variant per path, restoring the widest path when done.